In the vendor window, a failure while saving is handled differently from the customer window. Errors raised after the row is written are not offered Abort, Retry and Ignore with their text, and refusals only say "refuse" without carrying a message. The vendor save should report its errors and refusals the same way the customer save does.

Today FactorFrm::CheckSaveFACTOR returns a bare bool that means "refuse", built by OR-ing RefuseVendorNumber with boxes_->RefuseTooWide. The category-picker refusal is a plain bool as well. FileSave calls SaveRecord directly, and its place step is a lambda that clears the grid's deleted keys and then calls showSaved. showSaved runs its own ui::RunSteps over a local placed flag, so those steps run outside whatever error policy a save step uses. CustomFrom has moved to std::optional<SaveRefusal> checks and RunSave, which wraps the save and its later steps in SaveErrors' policy. The vendor window should follow that same shape.

So CheckSaveFACTOR returns the first refusal it meets, and the picker check is wrapped in RefusedAlready. I also add a SaveErrors override: kButtonErrors for the save itself, and ErrorText for the steps after the row is written.

showSaved should return RecordSteps instead of running them, so RunSave can run each one under the policy. Its placed flag has to outlive the call, so the caller owns it and passes it by reference. number is captured by reference and read when the steps run, not when they are built. The deleted-keys clearing probably moves into those steps, but I still need to check that. FileSave calls 報告() on both paths, including the early return.

A test should check two things. A too-wide box should give a refusal with text and leave the row unwritten. A failing requery after the row is written should offer Abort, Retry and Ignore.